The JSON and CSV output gives each diameter's load–settlement curves but not the nominal resistance. Engineers have to read it off themselves as the load at a top movement of 5 % of the base diameter. We want the tool to report it for every diameter and every curve. The settlement must come from the base diameter, not the stem, which matters for belled shafts. It must be in the curves' movement units, so inches for US projects and metres for SI ones. When a curve ends before that settlement, the output should say "not reached" instead of a number.

Today each diameter in the JSON output carries `baseDiameter` and a `loadSettlement` object, keyed by curve (trend, upper bound, lower bound, socket), whose points have `topMovement` and `topLoad`. The CSV ends at the `QU_per_volume_or_LRFD_QU` column. Nothing turns a curve into the single design number people want, the load at 5 % of the base diameter. I plan to add a `nominalResistance` object per diameter. It holds a `settlement` field plus one entry per curve. In CSV the same data becomes `settlement_at_5pct_Db` followed by one `Q_at_5pct_Db_*` column per curve.

Getting the settlement right is the subtle part. `baseDiameter` is in the project's length unit, feet or metres, while `topMovement` is in inches for US projects and metres for SI ones. So the settlement is 0.05 × base, times 12 when the length unit is not "m". The base diameter must be used and not the stem, or belled shafts come out wrong. The belled uplift example shows this well: its first diameter has a 7.5 ft base over a 3 ft stem, which gives 4.5 in. Its curves end near 5 % of the stem, so they never reach 4.5 in. That is the "not reached" case. I will emit it as a string rather than extrapolating past the end of a curve, because extrapolating would invent a resistance the analysis never produced. When the curve does bracket the settlement, I interpolate between the last point below it and the first point at or above it. That value can never be smaller than the load at the last point below.

In the CSV, a "not reached" entry goes in each curve's column. A curve the project lacks, such as socket on a non-socket shaft, leaves its column empty. That is why the belled row should end with ",4.5,not reached,not reached,not reached,\n". The formatting of 4.5 depends on how the CSV writer prints doubles, so I need to check that.

The test copies three examples into a scratch folder: the belled uplift, the SI bridge pier and a rock socket. It runs them together so the JSON is an array of three. For every diameter and curve it checks these things. The settlement matches 0.05 × base in the right units. A string value is exactly "not reached" and the curve's last movement is below the settlement. A numeric value is at least the load at the last point below the settlement. It also requires at least one reached and one not-reached case, so both paths are exercised. Finally it checks the exact CSV header tail and the belled row.